On Windows, a portable-style copy of the program placed under Program Files keeps its calendar next to the executable whenever that folder is writable, for example when running as administrator. Such an install should keep each user's data in their own per-user folder, as a Unix install under share/kalvo already does.

Right now ResolveProgramFolder treats the executable's folder as portable if calend.dat sits beside it, or if there is no ../share/kalvo/calend.dat. It then returns that folder whenever IsWritableFolder succeeds. On Windows an installer usually places everything flat in Program Files with no share/kalvo tree, so the program looks portable. An elevated process can write there, so all users' data ends up in the shared program folder. Writability is the wrong signal, so I am adding a location check. I am not trying to detect elevation. I will read the roots from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables instead of hardcoding drive letters, and skip any that are unset or empty.

The comparison has to work the way Windows compares paths. Before matching, I normalize each path, turn forward slashes into backslashes, fold ASCII letters to lower case, and strip trailing separators. I then append a backslash to both sides, so a prefix like "Program Files Extra" does not count as a match. Off Windows the list is empty, so behaviour there should stay as it is. I keep the check as a free function in the header that takes the list as a parameter, so tests can pass fake roots. Those tests should cover a mixed-case match, slash variants, a trailing separator on the root, the root itself, a sibling folder whose name shares the prefix, and an empty root string. The header comment for ResolveProgramFolder also needs updating.